When a status record from a save file is loaded, its status tables come back only as an opaque run of bytes tucked into the tail. The bytes are written out again unchanged, and none of the project's tables ever see them. Loading such a record should restore the stored status tables into the project's table manager, replacing its existing status tables and leaving game tables alone. Writing the record should save the manager's current status tables. A damaged record must still leave both the variables and the tables untouched. This matters because status tables are persistent state that players expect to survive.

Today read_status_record copies everything after the quality flag straight into tail.tables, using r.bytes(r.remaining()), whenever the version is at least kStatusTablesVersion. write_status_record writes those bytes back out as they are. If they are empty, it writes empty_status_tables() instead, which is a version-100 block holding zero tables. So the status tables survive a round trip, but nothing in the running project can use them. Changing a status table in the manager has no effect on what gets saved, and loading a save never fills the manager. Passing the bytes through made sense while the table format could not be read. Now that data::TDBManager can read and save a status-form block, keeping an opaque blob is the real gap.

I plan to pass a data::TDBManager& into read_status_record and a const reference into write_status_record, and to drop the tables string from the tail. One option is to keep the blob in the tail and have the caller feed it to the manager later. I don't want that, because two copies could drift apart, and the "damaged record changes nothing" promise would then rest on every caller. Reading the block inside the function keeps a single owner for the tables. It also lets the existing read-first, commit-later ordering cover the tables the same way it covers the variables. The record is parsed in full before the store calls load_status_variables. The tables block should also be parsed into a separate value, using TDBManager::read with the Status form. That value is applied to the manager only after the variables load. Any throw while parsing then leaves both the store and the manager as they were.

There are several edge cases. Records older than the tables version have no table block at all, so the manager must not be touched for them. Applying an empty block would wipe the status tables, which is wrong here. If there are bytes left after the block, I'd log a warning and not fail, since the variables and marks have already been read correctly. On the write side, a record whose version is newer than kStatusVersion keeps its own number. The tables always come from the manager, so tail.tables and empty_status_tables() both go away, along with kTableBlockVersion in that file. Whether the manager saves an empty block in the same format is up to its Status form.

Every caller has to change. The project's save and load path probably needs to reach the project's own table manager, and the services wiring may need a way to pass tables in. The save report tool calls write_status_record too, and it should probably learn to describe status tables while it's at it.

In this test file, the fixture gains a TDBManager member that the record() helper uses. Hand-built version-103 records should carry a real status-form block, produced by a manager holding one table with a record. Comparing raw strings won't work any more, so a helper that saves a manager in Status form gives a stable way to check that two managers are equal.

The tests need to pin down several things. With the default forms, reading a record into a manager that holds a status table and a game table should leave only the game table, because the stored (empty) status set replaces the status tables. Records of versions 0, 100 and 101 should leave the manager empty, while version 103 restores the table and its string field. A write followed by a read should produce equal Status-form output. Writing twice should still reproduce the original bytes exactly. Finally, for the truncation loop, the record should be cut at every length past the nine-byte header, including inside the tables, and each time the manager's status form should stay identical to what it held before.